The spatial demo window's house-info grid uses a font it shrinks on its own to fit fixed twip-sized cells. That font ignores the window's font, so at a larger window font the grid still shows small text. The grid should use the window's font, and its rows and columns should grow as needed so that labels like "Bathrooms" still fit.

Right now the constructor sets the HouseInfo grid's column widths from grid_col_widths. It picks a font with fitting_font so "Bathrooms" and "9999999" fit within those widths less a small padding, sets the row height and header height to the twip row height, and sizes the widget from that. The grid's text therefore follows the window's font only as far as the twip cells allow. The tests pin exactly this: col_width(0) equal to 900, and the font metrics checked against twips_to_px(200) and twips_to_px(900).

I would rather size the cells from the font than the font from the cells. The grid keeps the window's font, and the layout work moves into the same font-fitting pass the form runs after resizing and on font changes. That pass lets rows and columns grow past their twip minimums. In the tests, the width check becomes a lower bound: column 0 is at least 900. The overflow check compares the font's height against rowHeight(0) and the advance of "Bathrooms" against columnWidth(0), instead of against fixed twips. I also want a test that the grid's pixel size equals the window's, so the text can't quietly shrink again. The placement test that keeps the grid inside the window still has to pass once cells grow, so the positioning logic needs a look.